The status line that lapcost redraws on stderr during calibration also serves boardmark, but it lives inside lapcost's progress display. That ties boardmark to lapcost-specific state such as the program name, the summary and the governor pattern. Boardmark now needs its own calibration steps, its current row and an estimate of the time left on that line. The status line should become a shared piece that both programs use. Lapcost should keep behaving as it does today.

ProgressDisplay currently bundles two concerns. One is the status line itself: the program name, the stream, whether it is a terminal, the column count, the start time and whether something is drawn, together with status_text, show_status and clear_status. The other is lapcost's own ending: the summary flag, the ENOUGH step and the governor pattern. Boardmark includes this header only to reach the status line, so it ends up carrying lapcost's calibration summary with it. It also has nowhere to put a time-left estimate.

I'll move the status-line fields and the three functions into a separate status_line.h. ProgressDisplay will then hold a single StatusLine member plus its own summary state. I prefer that to letting boardmark keep a ProgressDisplay and ignore half of it. Boardmark can then include only status_line.h and drive the line from its calibration observer. After a calibration ends it can redraw the current row. Its signal handler erases the line with a raw write, because the StatusLine helpers are probably not usable from a handler. The comment "Other programs draw their own steps" moves with the line.

The other things to change are these. The progress_display implementation has to reach its fields through display->line. show_calibration_step still needs to erase the line before it prints the summary. Lapcost's main probably calls show_status or clear_status directly, and those calls need checking. The build must add the new source. Tests should keep lapcost's summary test as it is and fix time_left_text. That means empty text at zero done and at all done, "under 1 s" when little is left, and minutes once the estimate passes 60 seconds.